When a chart follows live data, each new point nudges the view along x by a fraction of a pixel. The columns never line up from one frame to the next, so the whole run is reduced and drawn again on every frame. The view should move in steps the drawing can reuse, so following stays cheap.

Today EnsureVisible shifts originX by exactly as much as it takes to put the point 10 pixels inside. With a small step per point, the shift is some arbitrary fraction of a device pixel. The cached column reduction keyed on the mapping then never matches, and a moved view can only keep its columns if it moved by a whole number of device columns. I want a variant next to EnsureVisible that takes the devicePixelRatio. It lets EnsureVisible pick the move, then rounds the x shift in device pixels away from zero. That way the point lands up to one device pixel further inside, and the following points use up the leftover before the view moves again. Rounding toward zero would leave the point short of the margin. A ratio of zero or less falls back to 1. A zero or non-finite shift returns the plain result. A tiny slack keeps the arithmetic error of the move from becoming an extra pixel. If the rounded mapping is not usable, the old mapping is returned.

The drawing side needs a matching cache shift. It probably also needs a counter, WholeReductionCount, so a test can check that the reduction is reused. The tests should check, across several ratios, step sizes and both directions, that every move is a whole number of device pixels. The point should always be at least 10 px inside, and after a move less than one device pixel more than that. The number of moves should stay close to the pixels accumulated, and a point well inside should change nothing.